When a worker thread in the Ravlin filter fails to revert from a request user's impersonated identity back to its own, the process carries on with that identity and nobody is told. Such a process should remember the failure and refuse every later request. It should also leave an error record in the Windows event log and the host's error log, naming the request method and script.

The module already registers an "RavlinFilter" event source and reports start-up outcomes through the start_event enum (loaded, logger_failed, syntax_failed, setting_failed), and tell_host writes lines into the host's own log. Nothing covers the case where the thread cannot drop the impersonated user after replicating a request. I need a process-wide flag that any thread can set and read without locking, so a std::atomic<bool> named identity_lost, initialised false, sits next to settings_path and module_settings. Request handling, probably in another file, still needs checking so it sets the flag and refuses later requests. I also need a reporting function that request code can call with the server_api. The message uses request_method and script_name and says no log row is written.

I keep the event ID outside start_event because this is not a start-up outcome. It becomes a separate constant with value 5 so the numbering does not clash. The report is an error-type event with a single insertion string. Building the string can throw, so the whole body sits in a try block and the function is noexcept. If memory runs out, the refusals that follow still show that something is wrong. RegisterEventSourceA may return null, so I deregister only a valid handle. A test should force the revert to fail and then check three things: the flag ends up set, one error event with ID 5 is written, and the next request is refused.